In the installer's options panel, the install-mode drop-down shows the wrong mode after it is dismissed without a choice. Under Wine the open list moves its highlight to whatever entry the pointer rests over. When the user then presses Escape, the closed box keeps showing that entry, for example standalone, while the settings still say for the current user. The closed box should always show the mode that actually applies, so users are not misled about what will be installed.

Today, InstallerOptionsPanel::Refresh works out the mode index from the settings: 2 for COPY_ONLY, 0 for ALL_USERS_FLAG, otherwise 1. It then selects that index in MODE_BOX. OnCommand only acts on CBN_SELCHANGE, which calls SetMode with the current selection. On Escape, Wine's combo box sends CBN_SELENDCANCEL but leaves the last highlighted entry selected. Nothing puts the applied mode back, so the box and the settings disagree. I will move the index computation out of Refresh into a small ShowMode helper and call it from Refresh. OnCommand will also call it when MODE_BOX sends CBN_SELENDCANCEL. That restores the display straight from the settings. I prefer this to storing the selection when the list opens, because the settings are the source of truth and Refresh already reads them. Refreshing the whole panel just to fix one box seems too much. The language box already handles its own Escape case separately, so the mode box needs this fix too.

I'll extend the existing Escape test, EscapeKeepsTheLanguageThePointerDidNotChoose. It will open MODE_BOX's list, send two mouse moves over the third row and assert that CB_GETCURSEL reports 2, then send Escape and run the posted messages. It should then check that COPY_ONLY is still unset and that the box is back to index 1.